The transactions tests and the batching tests each carry their own copy of the same setup. It attaches a router listener to an in-memory network, initialises the transaction layer with delivery and error callbacks, and keeps the captured messages. The two copies already differ slightly, since only the batching one has an after-delivery hook. I want one shared setup, parameterised by socket type, so the copies stop drifting apart.

Today TransactionsTest derives straight from ::testing::Test. Its own SetUp attaches a handler at kRouterAddress that collects parsed datagrams into atRouter. It also calls InitTransactions with kRouterPort and kOwnAddress, a delivery callback that appends to delivered, and an error callback that appends to errors. It owns network, an InMemorySocket, transport, transactions and the three vectors. BatchingTest repeats all of this with a BatchingSocket and an extra onDelivered std::function that runs after each delivery. Apart from that hook, the only real difference between the two is the socket type, so a fixture templated on that type in the shared testing namespace fits well.

The shared fixture keeps the onDelivered hook, and it stays empty unless a test sets it. That means TransactionsTest behaves as before, because the hook only runs when it is set. TransactionsTest keeps only its helpers, Pump and the router-message builders, which reach the inherited socket, transport and network. Because the base is a template specialised on a concrete socket type, unqualified access to its members from the derived class needs no this-> or using declaration. I should check that this compiles. The existing tests, such as the three-sends-then-8888 case, should pass unchanged, and that is the check that the refactor did not change behaviour.